Two reader tests each carry their own copy of the same text surgery: turning one object of a qdf file into generation 1 in its header, in every reference and in its classic xref entry. The copies have drifted. The update test's copy never checks that the xref table was found or that the entry it overwrites really holds generation 00000. I want one shared, fully checked version so both tests rewrite files the same way.

In GenerationNumbersAreKept I rewrite "n 0 R" to "n 1 R" wherever the match is not preceded by a digit. I turn the "n 0 obj" header into "n 1 obj". Then I find the last "\nxref\n" and overwrite five characters at first + num*20 + 11 with "00001". Every replacement keeps the length the same, so offsets stay valid. The xref-side test, PageWithAnotherGeneration, does the same work but also asserts that the table exists and that the bytes at entry + 10 read " 00000 ". Here I skip both checks. If the table is missing or the layout is off, I would be patching blind bytes and get a confusing failure later. Both tests use this helper, so the edit belongs in the shared fixture header as an inline function next to appendClassicUpdate, with the stricter checks. That header then needs <cctype> for std::isdigit.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops. With the local string n gone, the final qpdf --show-xref expectation builds its "num/1: uncompressed" text from std::to_string(num) directly. The tests should still pin down that qpdf accepts the rewritten file and reports the object at generation 1.